When the mesh has unsaved changes, the convex collision command saves it first and then names the new collision files after the display mesh it was given. A save can leave the node with a different mesh, for example when its mesh was shared and the node loads the written file as a mesh of its own. In that case the files are named after the stale mesh. They should be named after the mesh the save actually leaves the node with.

Right now BuildConvexCollision treats save as a yes/no callback. When the source is modified, a false answer stops the command and logs "convex collision: the mesh was not saved; nothing made". Later it reads the path from source.displayMesh to build the folder, title and extension for the new files. If saving swaps the node onto a freshly loaded mesh, that pointer is the old shared mesh, and its path is not the saved file's. I'll change save to return the display mesh as it stands after writing, or null when nothing was written. The command keeps a local display, which starts as source.displayMesh and is replaced by save's answer when modified. It stops on null and takes the path from display. Passing the new mesh back directly beats re-reading it from the node afterwards, because only the saver knows which mesh it ended up with. A missing save on a modified source still counts as failure. Unmodified sources behave as before.

In the test, the failing save now returns nullptr and must still log and make nothing. The succeeding save returns a separate mesh renamed to saved.mesh. I'll tighten the check to exactly 2 results and assert that saved_1.mesh exists, which pins the naming to the returned mesh. Other callers that build a ConvexCollisionSource probably need their save lambdas updated to return a mesh too.